The key table window always opens just to the right of the designer, even when that pushes it partly or fully off the screen. It should open beside the designer but stay wholly on the designer's screen, so users never have to go looking for it.

Today the KeyTableWindow constructor sizes itself to 900 by 420 DIP. It then sets its position to one pixel past the designer's right edge, at the designer's top. Nothing checks the display, so a designer near the right edge sends the table off screen. The code comment even claims "below it otherwise", which never happens. I want a pure placement routine in the window-fit header, next to KeptPlaceThatFits, that works on WindowBox and a work-area Rect. That way it can be unit tested without wx. The order of tries is right of the owner, then left, then below, then above, lined up with the owner's top or left edge and slid back inside the work area. If none of those fits, it overlaps the owner at the work area's bottom right. A window larger than the work area shrinks to the work area.

The window side then only has to find the designer's display with wxDisplay::GetFromWindow, falling back to display 0, and pass in its client area. Tests should pin each branch against a work area with a top panel, such as {0, 27, 1920, 1080}. The cases are room on the right, an owner at the right edge, sliding up near the bottom, an owner as wide as the screen (placed below, or above when at the bottom), an owner filling the screen, an owner off screen, and the oversize clamp.